Packets are journaled with a raw wall-clock microsecond reading taken at append time. We want each journaled packet stamped with its arrival time from one dedicated source that the spool sink and the tests share. The spool tests should also stop hard-coding the 52-byte journal record size, so a change to the record layout does not silently break their counts.

Today SpoolSink::take calls journal_.append with wallclockus() under the packet lock, and the spool test that prepares a batch on a still-open connection does the same. The arrival stamp is therefore just whatever the wall clock reads, and every caller picks its own clock. I am moving both callers to arrivalnow() from arrivalclock.h. The aim is that the meaning of the timestamp, arrival time, lives in one place rather than in each caller's choice of clock. What arrivalnow() returns, and whether Journal::append's parameter type changes with it, still needs checking across the other callers of append and anything that still includes wallclock.h.

The journaledrecords helper counts records by dividing the total size of the .journal files by a literal 52. If the stamp's representation changes, that literal goes stale and the full-disk test miscounts without an obvious failure. I am dividing by RecordSize instead. Its definition and value still need confirming. The tests should keep asserting AppendResult::Stored on append and keep the full-disk case counting whole records only.